The neck drawing's geometry tests miss several behaviours that users rely on, so regressions in them could go unnoticed. Nothing checks that left-handed mode asks for the strings in mirrored order, or that note and interval labels sit inside their dots in a readable colour. Nothing checks that fret numbers stay clear of the first neck. Nothing checks that the background still covers the whole window or page when the drawing is scaled down into a target of a different shape. And nothing checks that harmonic-minor titles are measured by their own, longer mode names. Each of these needs a test.

The geometry suite already drives the drawing through a `Pass` helper. It records every call into a recorder, and the tests inspect those calls by kind with `CallsOf`, `Ellipses()` and `IsMarker`. That lets me state geometry exactly in drawing units without rendering pixels, so I'm adding these cases as recorder tests. Line widths at fractional scales only show up in real pixels, so they belong in the pixel suite, where a scaled pass checks that device-aligned lines come out whole and that alignment leaves a 1:1 pass unchanged.

For left-handed mode I set `m_bLeftHanded` and look at `roleQueries`. The queries cycle over six strings, so the n-th query must name string `5 - n % 6`, which is the right-handed order reversed. Checking every query, not only the first six, catches a mirror that works on the first neck and breaks on a later one.

The label test is data-driven over `LabelKind`. Qt can only fetch that column if the enum is registered as a metatype. `Q_DECLARE_METATYPE` has to sit at global scope, so it goes just after the anonymous namespace closes. For every dot that is not a marker, I expect the next recorded call to be the label text. It must be a `FittedText` with exactly the dot's rect, 17 units from left to right for the radius-9 dots. Its colour must be `LabelColourOn` of the dot's brush. The number of dots must equal the number of fitted texts. So this test probably only holds while nothing else, titles included, is drawn as fitted text in that mode; I need to confirm that. To show the labels carry the right content as well as the right place, I pin one known dot per kind: F at (12, 48) for notes and b3 at (152, 198) for intervals, as the comments in the data rows place them. The loop stops at `n + 1 < size`, so it never reads past the end of the call list.

For fret numbers I turn on `m_bFretNumbers` and use note labels, which give the largest dots the spacing allows and so the tightest fit. I pick out the right-aligned fitted texts. Each one must span a 30-unit row whose top is `40 + (fret - 1) * 30`, start at x = 0, and end after 0 but no later than the left edge of the first dot. The set must be exactly 3, 5, 7, 9, 12, 15, 17, 19 and 21, in that order.

The background test calls `DrawNecks` directly with a logical size of 900×720 and a smaller target. One row uses a half-size screen target of the same shape. The other uses a printed 500×700 page, which is much taller than the drawing's aspect. The scale is the smaller of the two ratios. The first `FillRect` must start at the origin and, once scaled, reach at least the full target width and height. On the tall page that means it must go well past 720 units, or a strip of the page is left unpainted.

Last, setting `m_nFamily` to 1 must make `m_nTitleWidth` come from the harmonic minor names. The longest, "C# Phrygian Dominant", is 20 characters at the recorder's 7 units each, so 140. That is wider than six strings at 20, so `m_bShortTitles` must also be set. This catches a title width that is still measured from the major-family names.